A scan lists folders one after another on a single thread, so a large tree, or a tree on slow or networked storage, takes much longer than it has to while the machine sits mostly idle. Scans should list several folders at once, by default with a thread count picked from the number of cores. Users should be able to set the count with `--threads`, a whole number from 1 to 64. Whatever the thread count, results must match a single-threaded scan, including the rule that keeps a drive scan on its own volume.

Today the POSIX lister walks one tree with one stack of frames. `EnterChild` opens the named entry relative to the parent frame's descriptor with `openat` and `O_NOFOLLOW`. For the entry's identity it reuses the `LastDev`/`LastIno` that the parent's listing already recorded, and it only calls `fstat` when those are missing. It then asks `MayEnterDevice` whether the walk may cross onto that device. After that it decides whether to close the parent's descriptor, which it does when nothing is left to list there or when the descriptor budget would be exceeded. Finally `Push` installs the frame and calls `ReadNames` at once. All of this assumes the caller goes on listing the child in the same lister.

To list in parallel, one thread has to be able to give a subfolder to another thread's lister. That lister then walks the subfolder as its own root. The open, identity and device-check part of `EnterChild` is exactly what such a hand-off needs. The budget bookkeeping and the parent-closing part are not: the giver stays in its parent and keeps listing. So I am moving the first part into a helper, `OpenChild`, that fills a descriptor and a `stat`. `EnterChild` keeps its old behaviour on top of it. A new `HandOff` uses the same helper and pushes the result into the receiver. I prefer this to having the receiver reopen the folder by full path. Reopening would lose the `O_NOFOLLOW`, parent-relative open and the already known identity, and a path lookup could resolve differently if the tree changes during the scan.

In a hand-off, `Push` must not read names right away. If it did, the giving thread would do the receiver's directory reads, and that is the very work we want spread out. So `Push` gets a `readNames` flag. When the flag is false, the frame is marked `NamesPending`, and `Next` reads the names the first time it reaches that frame, on the receiving thread. `HasMore` reports whether the innermost frame still has unread names. The coordinating code probably uses it to judge whether a lister is worth taking work from. I still need to check how it behaves on a frame whose names are still pending, because `Pos` and `Names` there may still hold whatever the frame had before.

Clones need the same volume rules as the original. `CloneEmpty` therefore copies `StayOnRoot`, `RootDev`, `MountsLoaded` and `Mounts`, and gives the clone its own descriptor budget. The thread uses `CloneEmpty(2)` returning something as the sign that the lister can run in parallel. Otherwise it falls back to the plain walk, so a lister that cannot clone keeps working unchanged. A failed open in `HandOff` sets `Error` on the giver, as `EnterChild` does, while the receiver's `Error` is reset before the push. A folder that cannot be read now shows its read error at the receiver's first `Next` instead of at push time, so it is reported on the thread that walks it.

Around this, the analyzer thread now walks through a `TDirectoryLister&` so it can run over either the parallel lister or the plain one. It shares a descriptor budget of 256 across all threads, and by default uses twice the core count, clamped to between 2 and 8. The CLI gains `--threads`, and `TCliSession::Scan` takes a thread count where 0 means the engine's choice.

Tests should pin down a few things. Handing off a child and listing it from a clone yields the same entries as `EnterChild`. A clone still refuses to cross onto another volume when the scan stays on its root. A failed hand-off leaves the error on the giver. `HasMore` turns false once the top frame is used up. A scan with one thread and a scan with several give identical totals. `--threads` accepts 1 and 64, and rejects 0, 65 and non-numbers with its message.